The crash table's rows claim which of the program's functions a save path runs, but today nothing checks those claims against what actually executes. The table already sees the checked writers' file calls, but writes that go through the profile (INI) functions are invisible to it. I want the crash table to observe every profile write, so that claims a row's clean run never reached can be caught. The program itself should behave exactly as before.

Today WritePrivateProfileString and WriteSectionLines clean the path, look up the state, and judge the write. There is no hook a test can use to notice that a write was handed to them at all. The test side wants to capture the stack at each such write, the same way it already does in Planned for file calls. So I need a single process-wide callback that is told of every write before it is judged. It has to fire even for a write that is later refused, such as an empty path or an empty section in WriteSectionLines. That is why it goes first in both functions, ahead of CleanPath.

A plain function pointer, ProfileWriteWitness, kept in a std::atomic is enough. The program never sets it, so the cost is one relaxed load and a null check on each write. It also lives outside State, which means ResetProfileCache leaves it alone. I deliberately do not use the existing failure handler: that one only reports lost changes at a flush. The setter goes in the header next to the other handler setters. A test should check that a witness installed with SetProfileWriteWitness is called once per write through both entry points, including writes that are refused, and that with no witness set, nothing changes.